When a host file or folder name has letters the active code page cannot hold, for example a Korean folder under the Western page or "José" under the Korean page, the program sees it with '?' in place of those letters. Opening anything through that spelling fails with 123, "invalid name", or a search fails with 2 or 3. The failure looks like a bad path rather than a code-page limit. Every route through such a name should instead answer 1113, no mapping in the code page. The file dialog should say plainly that the name has letters the code page cannot hold, and it should not treat the '?' as a wildcard.

Today path_text_from_host sends non-ASCII host text through utf8_to_code_page, and missing letters become '?'. Later, when the program hands that spelling back, map_to_host finds '?' in a component, is_valid_component rejects it, and the code sets ERROR_INVALID_NAME. By then nothing remembers that the '?' came from the host rather than from the user. So a name listed by the program itself and a name typed with a stray '?' fail the same way. I also need a name built on such a spelling to still answer 123, for instance the folder name with an extra letter added.

I'll keep a set in s_path of the code-page spellings that lost letters. path_text_from_host splits its input at '/' and at '\\', since scripts and command lines can carry Windows paths. Each piece goes through a helper that converts it. The helper records the spelling in the set only when the text is not ASCII and the conversion does not round-trip back to the same UTF-8. map_to_host then asks path_name_lost before it picks 1113 over 123. path_name_lost checks for '?' first, which keeps the common case cheap.

I'm remembering spellings instead of making '?' valid in general, because a real '?' must stay invalid. The set has to stay bounded. Past kLostNamesMax entries I clear it and start over, which costs little because one listing refills it. Two host names that collapse to the same spelling only need one entry. I'll also expose path_has_lost_name, which parses a Windows path and reports whether any part is such a name.

The file dialog needs changes too. name_passes should refuse with a code-page message when it sees 1113. press_ok should skip pattern handling when the "wildcard" is really a lost name. open_selected_folder should refuse such folders. The script path should go through path_text_from_host so it matches how the listing spells it. Probably find_first_file also reaches 1113 through map_to_host, but I still need to check that. The test should cover names that are held and names that are lost, in both pages. It should check that path_has_lost_name is correct, that open, find with a pattern and find on the bare folder all give 1113, and that the same holds through the Windows directory and the start-up current folder. A lost spelling with an extra letter should still give 123.